Loading a large diagram is slower than it needs to be. The window makes one batch of objects and then sits idle until the reading thread hands it the next, so the two mostly take turns instead of overlapping. The progress window is also redrawn on every batch. I want the window to go from one batch straight to the next. Every object must still be made once, in file order, and counted once on the progress. A stopped load must still end cleanly, with no batch made after the one in progress and no diagram size applied.

Today `TFormLoad::readFile` keeps a single `pending` window call and one `making` vector. Each `flush` first waits for the previous call with `finishWindowCall` and only then moves the current batch into `making` and starts the next call. The window therefore never has a second batch waiting. When it finishes a batch it goes idle until the thread has read, flushed and posted again. The call also calls `m_target.stepProgress(steps)` every time, so the progress window redraws once per batch.

I'll make `pending` a deque of calls. Before starting a new one, `flush` finishes calls from the front while two or more are outstanding. That way one batch is being made, one is queued behind it, and the thread reads the next. Because two batches can now be alive at the same time, the batch can no longer live in a shared `making` vector captured by reference. Each call gets its own `shared_ptr` to its vector, captured by value. Capping the queue at two keeps memory bounded and leaves the ordering simple. An unbounded queue would let the thread run far ahead of the window for no gain. Everything else the call touches (`placed`, `indexed`, `zOrder`) is used only on the window side, one call after another in order, so it needs no change.

Stopping needs care. A call may already be queued when the load is stopped, so the call itself returns at once when `stopping()` is true. In `DiagramWorker::finishWindowCall` I'll check `finished`, then drop a call that has not begun when the thread is stopping or the window is gone, and only then wait 20 ms. Today the wait comes first, which delays the cancel for a call that will never run. A batch already being made still runs to its end, because nothing inside the loop checks for a stop. A stopped load therefore makes every object up to the end of the batch it stopped in, and nothing after. The teardown path that waits for outstanding calls has to drain the whole deque, not one call.

For progress, I'll add each batch's steps to `unshownSteps` and pass them to `stepProgress` at most once per `kProgressFrameMs`, using `loadNowMs`. The total must still reach the object count before `hideProgress`, so the end of a whole load has to pass on whatever is left.

The test drives a real `TFormLoad` against a window that only counts. It has 400 objects and three cases: no stop, a stop near the end of the second batch, and a stop on the first object. It should check how many objects were made, how long the list is, that `ZOrder` runs 0, 1, 2… and that the last object's X is the number made. A stopped load should end on a batch boundary (a multiple of `kBatch`). A whole load's progress should end at 400, a stopped one at no more than what was made, and only a whole load should apply the diagram size.